When a user picks a document from the documentation menu and the system has no program to view it, nothing happens. There is no message, and the failure only shows up as a debug line. The user should get an error box that names the document and suggests checking that a viewer is installed, so the failure does not pass silently.

Right now KRDocumentationMenu::ChangeDocument resolves the action's data to a location. It hands safe entries to the platform and refuses the others, which only produces a debug message ending in "not opened.". If QDesktopServices opens nothing, for example because no handler exists for the file, that result is dropped. I want the menu to emit a documentNotOpened signal carrying a user-facing text built from the action's title: "Не удалось открыть документ "<title>". Проверьте, что в системе есть программа для его просмотра." The menu should stay free of widgets. MainWindow connects the signal to a showErrorBox helper split out of errorMessage. That split means a documentation failure shows the box without going through errorMessage's connect-failure bookkeeping in the status bar.

Refused entries should probably report through the same signal. In the existing data-driven test, every row where nothing is expected to open should now produce exactly one report, and rows that open should produce none. A new test creates a real doc.pdf and unsets the "file" URL handler so the platform opens nothing. It then restores the recorder handler and checks three things: nothing was recorded, exactly one report was emitted, and its text matches the string above exactly, including the Cyrillic action name "Руководство". A separate MainWindow test should check that the box actually appears.